The test for unknown control requests claims the daemon keeps running after SIGHUP and SIGUSR1, but it only waits 50ms for an exit. That is timing-dependent and proves little. It should instead show the daemon still answers calls and has not begun stopping.

Right now the test sends SIGHUP and SIGUSR1 and waits for the "Bad service request" warning. It then asserts that WaitExit(50ms) returns nothing. Surviving 50ms only shows that no exit happened in that window. On a slow machine a shutdown could start later and be missed. It also says nothing about whether the service can still do work. Removing the wait is not enough, because then nothing at all is checked.

I'd rather prove the daemon is alive by having it do something. The test makes a Ctl call to OrvexSvc.OrvexSvcMgrInternal GetVersion and expects "pVersion = 1.04 (VT_R8)", with the captured errors attached to the failure message. It then checks daemon.Ended() is false and that the events contain no "Service stop requested". A comment will explain that SIGHUP is a status request with nothing to report, while SIGUSR1 is unknown. The SIGTERM shutdown at the end stays as it is and still expects exit code 0.